The option boxes on the entry form are linked to each other. Some clicks tick, untick, enable or disable other boxes, and each ticked box should also set its flag in the configuration text. Today these rules are checked mostly as one long combined sequence, so a broken rule is hard to pin down and some rules may be hidden by earlier steps. I want each rule checked on its own, starting from a freshly loaded form. Each check should cover which boxes end up ticked, which are enabled, and that every ticked box's flag is set.

The form has ten option boxes. In order they are Enable Scan, Down Delete, User programmed scan, Display Timer, LED power indicator, Receive CTCSS, Busy Channel Lockout, Silent Switch, LED off inhibits Transmit and High/Low Power. Their click handlers enforce interlocks, and they write a '1' or '0' into `ConfigText` at each option's position. The existing `OptionBoxInterlocks` test runs through a sequence and ends on a check of part of `ConfigText`. That tells me the end state is right. It does not tell me which single interlock went wrong when it fails, and a later step can mask an earlier one. The CLI session now sets the options after the channels because storing a scan channel ticks Enable Scan. That makes me want the form's own rules pinned precisely.

I'll add a table test, one row per scenario. Each row holds the clicks and two strings of ten '0'/'1' characters: one for ticked boxes and one for enabled boxes, both in the order above. Strings keep each row on one line and make a mismatch easy to read. Each row builds its own `ScriptedPlatform`, `Workspace`, `FakeHost` and `EntryForm` and calls `Form_Load`, so no state leaks between rows. I prefer this over reusing the fixture's form and trying to reset it. The failure message lists the captions of the boxes clicked, so a broken row names itself.

The flag check needs the 1-based config positions: 3, 5, 6, 7, 8, 9, 10, 11 and 14. Down Delete has no position, which I mark as 0. For that box the expected flag is taken from its tick state, so the check reduces to "every ticked box has its flag set" without inventing a position.

The rows come from how the form behaves after load. Nothing is ticked. Down Delete, LED power indicator and High/Low Power start disabled. Ticking Display Timer enables LED power indicator. Then ticking LED power indicator also disables Silent Switch and LED off inhibits Transmit, and unticking it restores them. Receive CTCSS, Silent Switch and LED off inhibits Transmit each tick alone under Display Timer. Silent, Transmit-inhibit, Silent ends with nothing ticked, LED power indicator enabled and Transmit-inhibit disabled. That end state is not symmetric, so the row states it exactly. User programmed scan also ticks Enable Scan, and a following click on Enable Scan clears both. Double clicks cover the undo path.

No production code needs to change for this test. The expected strings simply record what the handlers do now. The existing combined test and the `LoadingForm` silencing test stay as they are.